Distance matrices, kNN and k-means on the GPU accept only double-precision input today. Float32 matrices have to be widened to double first, which doubles device memory and throws away the speed of single-precision GEMM. I want float32 input to be handled natively on these paths, with accumulations such as norms and centroid sums still carried out in double so results stay accurate.

The X-macro list of kernel entry points ends with tabulate_i32. Before that sit the order_match variants for f64, f32 and i32, but there are no float32 versions of the distance, norm, row-gather or k-means kernels. So the host side has nothing to launch for a float32 matrix. The host header is gaining squared_row_norms_f32, gather_row_block_f32, gram_distance_f32, knn_block_f32 and kmeans_f32, and each of those needs a device kernel declared here.

I'm adding them to the same X list instead of hand-writing declarations, so that loading and lookup come for free. The main entries are row_norms_squared_f32, writing double; gather_rows_f32; and distance_from_gram_f32 with a twin distance_from_gram_f32_to_f64. The twin exists because kNN selection consumes double distances (select_nearest takes a double block). kmeans_accumulate_f32 sums into double. There are also column partials, column stats and center_scale for float32 input. Signatures must match the kernel source exactly: metric, row_offset and the self flag, plus the double-typed sqnorm pointers. tabulate_i32 gains a trailing backslash, and the new last entry, center_scale_f32, ends without one.

Tests should compare float32 distances against double results within tolerance. They should also check that self-exclusion in kNN and the k-means assignments agree with the double path on well-separated data.